When the tag table holds a fixed address, or gives a local index, too large for the 24 bits a tag reference holds, the built reference quietly wraps around. It then points at some other tag's memory. Such a row should name no tag at all, and the tags pane should report it as out of tag memory, so a damaged or oversized project never reads or writes the wrong tag.

Today the index builds references through TagReference::make for the Fixed, Local and Memory kinds, and for a local index in an earlier case of the switch as well. A fixed start above that limit therefore wraps silently onto a low address, which belongs to another tag. A local counter past the limit does the same. I don't want to change make itself to reject such values, because it is constexpr and used widely, and returning none from it would hide the problem everywhere. Instead I'm adding a holdsAddress check next to the constant kMaxAddress in TagReference and checking at the call sites.

For Fixed rows, an address the reference can't hold leaves the reference at its none default. Both local sites go through a small helper that returns TagReference::none() when the index is too large. The local counter still advances in that case, so indexes after it don't shift. Memory rows use the allocated offset, and I'd need to confirm the allocator can't exceed the limit. On the model side, TagMemoryShortage must now report a Fixed row that either can't be held or ends past tag memory, with its address in hex. A test should pin that a fixed start above 0xFFFFFF yields no reference rather than a wrapped one, and that neighbouring tags keep their references.